The test suites still check behaviour that is being withdrawn: a line break typed after a line-break conversion taking the converted form, and convertTagCase reporting how many tag spans it found and whether anything changed. Those tests should go so the suites match the intended behaviour.

In this suite, typedBreakAfterConversionTakesNewForm converts "a\r\nb" to LF with zp::applyLineBreaks, inserts "\n" through setSelText at position 1, and expects the saved bytes to be "a\n\nb". That only holds while inserted breaks follow the document's current form. The sibling TextView test, selTextNormalisesBreaks, relies on the same normalisation. The tagCaseCountsSpans rows rely on convertTagCase taking optional out-pointers for the span count and the changed flag. Since that behaviour is going away, these cases would fail or stop compiling. Rewriting them to assert some new behaviour is not an option, because no replacement is being specified.

So I drop the test function here, together with its declaration under private Q_SLOTS, so the moc-generated code does not reference a missing slot. The neighbouring tests stay as they are: lineBreaksReachTheFile with its undo and redo byte checks, and tagCaseIsOneUndoStep. In the other two suites I remove the matching tests and their declarations. Any other callers of the removed convertTagCase parameters probably still need a look.